The flue pipe and organ voices spend much of each sample in the bore's per-sample steps. The open-end termination and the chimney (tone hole) junction are compiled out of line in the resonator source, so a flute block loop that already knows which step each element needs still pays a full function call per element per sample and cannot be optimised across it. I want these two steps callable so that the compiler can inline them into such a loop. Rendered output must stay the same to the bit, because existing renders and recorded fixtures depend on it.

Today `open_end_step` and `chimney_junction_step` are declared in the resonator header and defined in the source file alongside `cylinder_step`, `closed_end_step` and the other steps. The open end runs a one-pole/one-zero radiation filter with a tiny 1e-7 offset to avoid denormals, then moves its incoming and outgoing cursors back one cell with `advance`. The chimney junction forms a weighted pressure from the left, right, open-hole and closed-hole waves, scatters them back (the hole outputs scaled by `fraction_open` and `fraction_closed`), filters the open hole's far end, reflects the closed hole's far end with 0.99, and then moves all its cursors with `advanceTwoPort` plus six `advance` calls. Because both live in another translation unit, a flute loop in a different file can only reach them through a call, and no optimisation happens across it.

The simplest fix that keeps one definition is to move both bodies into the header as `inline` functions, drop their out-of-line declarations, and delete the source definitions. `advance` and `advanceTwoPort` are probably file-local helpers in the source. Rather than expose them too, I'll write the cursor moves out as `ptr = ptr->previous` for each pointer. I'm assuming `advance` does exactly that and that `advanceTwoPort` covers the four left/right cursors, which I still need to confirm before relying on it. Each cursor is independent, so the order of the moves doesn't matter. I'd rather not use link-time optimisation or a function-pointer table, because those leave inlining up to the build settings.

The arithmetic has to stay exactly as it is: the same expression order, the 1e-7f inside the open-end sum, and float 0.99f for the closed hole's far end. Any reassociation would change the bits. `closed_end_step` computes in double and stays where it is, since the flute loop doesn't need it inline. Other callers, such as `step_network` or any dispatch table that takes the address of these functions, should keep working because an inline function still has an address. I should check that no other source file still defines them.

The test that matters is a long varied flute/organ render: several block sizes, pitch changes inside blocks, pressure swells, idle stretches, control messages and a rate change. It should hash the output bits and compare them against a fixture recorded from the current loop, so it proves the inlined steps and the other fast paths in the flute loop produce the same output to the bit.